The window-preferences test, which checks that the sound switch and the window's place survive a restart while full-screen mode does not, is heavier than it needs to be. It carries a one-off helper for pressing the full-screen key and a two-value enum for how the window is closed, and each table row spells out its booleans and close method on separate lines. The scenarios stay the same: sounds off, maximised, and full screen from a normal or a maximised window, each closed either by the Exit command or by the system. They should read more compactly, with no change to what is checked.

At present the test declares a free function, PressFullScreenKey, that activates the window, waits for it to become active and clicks F11. Only this one test calls it. The rows carry three booleans plus a Close enum with two values, ExitCommand and SystemClose, and two separate ifs pick how to close the window. That is a lot of structure for one binary choice and a three-line action used in one place. It matches the wider tidy-up going on in the other test files, where single-use helpers such as Shown and Button are being folded back into the body of the test that uses them.

I'll put the activate, wait and F11 click inline under the fullScreen condition. Because the window is held in a unique_ptr, the Qt test calls take window.get() where the helper took a reference. The enum becomes a fourth boolean, byExit, declared on the same line as the others, with a short comment saying that false means the system closes the window. The two ifs become one conditional expression. Since trigger() returns void and close() returns bool, I cast the close to void so the two branches have the same type. The row data keeps the same four scenarios: the Exit command is used where ExitCommand was, and the system close where SystemClose was.

Nothing else has to change. The assertions stay as they are: full screen and the MnuFullScreen check state match the row, the geometry moves away from place only when the window is maximised or full screen, the window is hidden after closing, and the reopened window is checked. The test itself is the pin. It should still pass for all four rows with the same SCOPED_TRACE names, so that neither path through the close logic is lost.